The study graphics and study window tests build their sample radiograph files by hand. They paste together the whole record text, and they have their own helper for reading a file back into a string. Other test files probably build the same records and read files back in the same way, so a change to the record format has to be made in several places. The tests should use the project's shared test helpers for writing a record and for reading a file. The fixture should also hand back the study it writes, so each test states less setup. What the tests check must stay the same.

Right now this test file has a function, `ThreeYears`, that writes three radiographs a year apart as one big concatenated string. The string holds the "[X-ray n]" header, the quoted name line, the date, the side and magnification line, the medial and lateral distances, the angle and subsidence lengths, and the control lengths. Only the X-ray number, the name, the date and the four subsidence lengths change from one record to the next. The rest is a copy of a fixed template. `WriteStudy` writes two patients and a broken file, and every test then calls `RunStudy` again on its own. A local `Contents` function reads a file through an `ostringstream`, which is why `<sstream>` is included.

The fixed template is the problem. Any other test that needs a record has to repeat it, and a change to the format means hunting down every copy. I plan to build each record with the shared `RecordText` from the model test support and only set `name`, `date` and `subsidence` on it. Its defaults need a check against the old template: side R, magnifications 1.15 and 1.14, the same distances, angle 1.8, interface 0.5 and control lengths 141/38/44. The sorting test in the window compares the patients' 24-month subsidence. It depends on the yearly slope of 2.0 against 0.1, not on those constants, but I still want the defaults to match so the report and figure tests see the same data. I will also swap `Contents` for the shared `FileContents`. It must read in binary mode, because the PNG check looks for the "\x89PNG" signature at offset 0.

I could keep `ThreeYears` and only move it to a shared file. But then it would still be a handwritten template, just in a different place. Writing each record through `RecordText` keeps the knowledge of the format in one place. Having `WriteStudy` return `RunStudy({folder.string()}, StudyOptions())` removes the setup line each test repeats. Both graphics tests then build `StudyOptions` only for the write calls. A default-constructed `StudyOptions` in both places should give the same study as before.

Some details need care. The date used to come from a table of three strings, and now it is built as `std::to_string(2006 + k) + "0301"`. That gives the same 20060301, 20070301 and 20080301. The name field keeps its quoting, the patient name plus "Karl" and "KV-1950", because the window test reads the first word of column 2. The lengths still come from `std::to_string(start - k * yearly)`, so their precision does not change. The broken file keeps its exact content, so it is still rejected. The record loop writes one `std::ofstream` per file for the patient files. The broken file is written with a temporary stream, as before.

Other changes fit in while I am here. The `Case` struct in the cohort figure test can become a loop over pairs with structured bindings. The includes for `QSortFilterProxyModel` and `<sstream>` look unused after this, and I need to confirm nothing else in the file depends on them. The two long `EXPECT_EQ` lines in the window sorting test should be wrapped to the line length limit. Their logic stays the same.

There is no new behaviour to test. The existing assertions are the check. The study must still have two patients. The report PDF must still have the study pages plus one page per patient. Each cohort figure must start with the magic bytes for its extension, and the ".jpg" name must still be refused. The window test must still sort by column 12 both ways. If any of these fail, the likely cause is that the `RecordText` defaults are not the same as the old template, not the code under test.